When I fill a selection or replace one value with another, the dialogs only give me a bare number from 0 to 255. On a layer whose values stand for named terrains, with colours in the picture, I have to remember which number means which terrain, and that invites mistakes. I want these dialogs to let me pick a value by its name, with the colour it shows in, whenever the layer's values have names. Typing any number from 0 to 255 should still work, and layers whose values have no names should keep working as they do today.

Today ReplaceForm builds its "from" and "to" fields with byteBox, which hands back a plain QSpinBox. recount is wired to QSpinBox::valueChanged. QtUserDialogs::askReplace builds that form from a request and a count callback and knows nothing about the layer. Fill Selection probably goes through askNumber with a 0 to 255 range, so it has no notion of names either. The cause is simply that no list of value names reaches the dialog layer. The brush value in the map panel is a spin box for the same reason, and it is becoming a ValueBox too.

The dialogs therefore need a ValueNames list, meaning each value's name and colour. They also need a widget that shows those names but still takes any byte. ValueBox is that widget. It is built with an initial value and is given the names through setNames. I use it for both fields of the replace form and connect ValueBox::valueChanged to recount. For the fill case I add a small ValueForm with a single labelled ValueBox plus OK and Cancel, and QtUserDialogs::askValue runs it and writes the value back only when the user accepts.

I do not change the signature of askReplace. The UserDialogs interface is a seam, and tests probably fake it. So I add askReplaceValues and askValue as virtuals with default bodies that ignore the names and fall back to askReplace and askNumber(0, 255). An existing fake keeps working without edits. In QtUserDialogs, askReplace forwards to askReplaceValues with an empty list, so only one code path builds the form. ReplaceForm's names parameter defaults to empty for the same reason.

On edge cases: an empty names list has to behave like the old plain number entry. The range stays 0 to 255 for values beyond the named ones. The value passed in must come back unchanged when the user cancels. The accessors fromBox and toBox now return ValueBox, so any test or caller that treated them as QSpinBox needs a look. The forward declarations in the form header change in the same way. The call sites for Fill Selection and Replace still need updating to pass the current layer's names; that is probably in the main window.

A test should check several things. It should construct ReplaceForm with names, confirm that both boxes carry them and start at request.from and request.to, and confirm that changing a box updates changesText through recount. It should check that ValueForm returns its initial value and reflects edits to valueBox. Finally, it should check that the default askValue and askReplaceValues on a fake still reach askNumber and askReplace.